Reading an association matrix ignores how the user asked the table to be read. It only takes a separator, so options such as the decimal mark or column choice are lost. A matrix with a column holding a single value is also misreported: it is called not square, or the reason is unclear. It should be read with the same options as a data table, and a column of one value should be reported clearly.

Today read_association takes a bare Separator and calls read_table with it and an empty column list. Since read_table now takes a Reading that carries the separator, decimal mark and chosen or excluded columns, I pass that whole Reading through instead. The header declaring the function changes with it, and so must its callers, which I still need to look at. The table reader leaves out a column of one value and records it in t.constant, so t.cols undercounts. A valid-looking matrix with such a column would then fail the square check with a misleading count.

I count the dropped columns back in, using t.cols plus t.constant.size(), for the shape check and its message, so a non-square file is still reported as such. Only then do I reject a column of one value, naming the first one. A matrix of more than one variable cannot hold such a column, so it has to be an error. Erroring is better than restoring the column silently. Tests should pin down the order of these checks: a square matrix with a constant column gives the one-value message, and a non-square one gives the shape message with the full column count.